The header-card rewriting helper lives only inside the hostile-inputs test file, so other tests that want to corrupt a FITS header card would have to copy it. It should move to the shared testing helpers so any test can reuse it, and the hostile-inputs test should behave exactly as it does now.

Today the hostile-inputs test file defines its own `replace_card`. It reads the whole file in binary into a stringstream and walks 80-byte cards within the first 2880 * 4 bytes and within the data size. It overwrites the first card that starts with `keyword`, padding the replacement to 80 with spaces, and writes the file back. Only `a_header_card_that_is_not_valid_fits_is_kept_as_a_comment` uses it. I want it in the shared testing header next to `base_name_of` and `has_line`, as an `inline` function in the `testing` namespace, so it can be included from several test files without duplicate definitions.

I am also splitting out the file-slurping part as `bytes_of`, since a byte-exact read is useful on its own. That header then needs `<sstream>`. The logic stays as it is: same scan bound, same first-match rule, same padding. One limit remains: a replacement longer than 80 characters would make the padding length underflow, so callers must keep it short. The existing test calls `testing::replace_card` and should still pass unchanged, which is the check that the move kept the behaviour.